The download benchmark starts timing the moment the program is started. On a real display the window is not yet mapped or painted at that point, so startup work gets mixed into the measured download time. The benchmark should begin only once the window is actually on screen and settled, the way a technician would start a download.

Right now main calls program.Start() and then immediately records cpu_start from ProcessCpuSeconds() and the Steady start time. On a real display, the window gets exposed and painted asynchronously a little after it is shown. That first mapping and painting therefore happens inside the measured window and inflates both the CPU and wall-clock figures. I want to wait until the native window handle exists and reports isExposed(), and then spin the event loop briefly so the initial paint finishes before the clock starts.

The helpers in qt_loop.h, WaitUntil and RunEventLoopFor, probably already keep events flowing while waiting, so I'll reuse them rather than write a new loop. That means including qt_loop.h and QWindow. windowHandle() can be null before the window is created, so the predicate has to check for that. I cap the wait at 5 seconds so a headless or offscreen platform that never exposes the window doesn't hang the benchmark. I'm not sure what WaitUntil does on timeout, so that needs a look. After the wait, a 100 ms event-loop run lets the first paint settle.